The install command should now give the new service 3 minutes to stop before a reboot and a service SID of its own, each on a best-effort basis, but our fake service manager cannot exercise that. It has no ChangeServiceConfig2A or QueryServiceConfig2A. Its dispatcher also returns while a service is still stop pending and has not yet reported stopped from another thread. And it cannot replay a control that arrives after the service stopped accepting it. The fake needs all three so tests can cover install's new settings and a stop that finishes after its control handler returns.

Today the fake's dispatcher joins the service thread, immediately marks the run inactive and returns TRUE. If the service handles a stop by reporting stop pending and finishing later on a worker thread, the fake hands control back before that final report arrives. The real manager would keep waiting. DeliverControl also always refuses a control the last report did not accept, with ERROR_INVALID_SERVICE_CONTROL. On Windows, a control can already be on its way when the service narrows what it accepts, so a handler sees a control it no longer accepts. The fake can never produce that, so the service's guard against it goes untested.

For the dispatcher, after the join I wait on statusChanged until run.currentState is no longer SERVICE_STOP_PENDING. I don't want a bug that never reports stopped to hang the whole suite, so the wait is bounded at 120 seconds rather than infinite. A service that never reported, or already reported stopped, passes the predicate at once, so the old behaviour holds there. I still need to check that SetServiceStatus notifies statusChanged on every report, or the wait only ends at the timeout. For unaccepted controls I add a switch, off by default and cleared by Reset, that skips only the accept check. Preshutdown still goes only to an extended handler, and a service with no handler, not yet started or already stopped is still refused with ERROR_SERVICE_NOT_ACTIVE.

The configuration calls follow what the fake already does for QueryServiceConfigA. Each open service handle keeps the rights it was opened with, and the fake records each call's rights for tests to inspect. ChangeServiceConfig2A records every call before checking anything: the handle's rights (0 for an unknown handle), the level and the single DWORD. Both SERVICE_PRESHUTDOWN_INFO and SERVICE_SID_INFO hold exactly one DWORD, so reading the first one covers both. The refusal hooks come next, split by level into ChangePreshutdownInfo and ChangeSidInfo, so a test can fail the SID change alone. After that come ERROR_INVALID_HANDLE for an unknown handle and ERROR_ACCESS_DENIED without SERVICE_CHANGE_CONFIG. ERROR_INVALID_PARAMETER covers any other level, a null record, and a SID type above SERVICE_SID_TYPE_UNRESTRICTED. Only then is the value stored on the registered service.

QueryServiceConfig2A answers only the preshutdown level, as a check of the stored time-out. It honours the QueryConfig2 refusal, checks the handle, SERVICE_QUERY_CONFIG and the level, and only then fills pcbBytesNeeded. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or smaller than the record. Otherwise it copies the record out with memcpy, since the caller's buffer may not be aligned. The registered service starts with a 10000 ms time-out and SERVICE_SID_TYPE_NONE, so a query before any change reads the Windows default.

Around this, the POSIX Windows header needs SERVICE_CHANGE_CONFIG, the two level constants, the SID types, the two info structs and LPBYTE. The fake's header needs the new Call values, the ConfigChange record and the new fields on RegisteredService. The stub library that has no service manager also needs both functions, each failing with ERROR_INVALID_HANDLE, so everything still links.

Tests should pin down that install sets the time-out to 3 minutes and an unrestricted SID through a handle with change-config rights. A failure of either must leave the registration, its printed line and its exit code as they were. A short time-out is worth exactly one line on standard error naming ChangeServiceConfig2A and the error, for example error 5, "Access is denied."